After a rotation, the log follower sometimes reports that the log "rotated more often than backups are kept" and that records may be lost, even though it had already read part of the rotated generation and could pick up where it stopped. That false loss warning misleads whoever watches for real gaps. It should appear only when the follower truly has nothing to place the old generation by.

In Recover, once the settling polls are over, the loop walks the fresh backups and finds `next`, the first one to read whole. Afterwards two loss checks run on the cursor. If `next` is 0 and the cursor position is above 0, the backup holding the bytes after our position is gone, which is a real loss. Otherwise, if `m_vKnown` is not empty and none of the known backups is still listed, it warns that rotations may have been missed. That second branch ignores the position. When we had read into the generation (position above 0), the backup that holds it is found from what we read, so missing known backups says nothing about lost records. The guess "the oldest new backup is this generation" is only made when the position is 0, so only then should the warning fire.

I also take a copy of `m_Cursor.m_uPosition` before the loop, because reading on from the source probably moves the cursor, and both checks must judge by where we stood before reading. The first branch's message text stays as it is. Tests should cover three cases. With position 0 and no known backup left, the warning still fires. With position above 0 and no known backup left, there is no warning. With `next` 0 and position above 0, the lost-bytes message still appears.